The vehicle fleet and maintenance repositories currently reach for the process-wide database on their own. That makes them hard to reuse against another connection and hides their dependency. The vehicle dialogs are also still declared at global scope rather than in the vehicles namespace. The repository calls should take the database they work against from the caller, and the dialog classes should live with the rest of the vehicles code. The UI tests for the fleet screens need to keep compiling and to check exactly the same behaviour after the move.

Right now this test file calls fleet::insert, fleet::find and fleet::loadExtras with only the vehicle record or id. It refers to Veicoli_aux, Veicolo_noleggio and intervento_manutenzione by bare names. That works only because the repository functions quietly use the shared database, and because those dialog classes sit in the global namespace. Once the fleet functions take an explicit database as their first argument, and the dialogs move into the vehicles namespace, every call and every unqualified class name here stops compiling.

For the repository calls, I pass data::Database::shared() explicitly at each call site: in addVehicle, in the deletion test's find checks, and in the loadExtras comparisons. The tests already work against the shared database through the db() helper. Using the same instance keeps the setup and the assertions pointed at the same data. A default argument on the repository functions would avoid touching the tests, but it would keep the hidden dependency I want to get rid of. So the tests should spell it out like any other caller. The maintenance test does the same for mt::insert, so the two suites stay consistent.

For the dialogs, I add using-declarations for vehicles::intervento_manutenzione, vehicles::Veicoli_aux and vehicles::Veicolo_noleggio near the top, next to the existing fleet namespace alias and the MB alias. That keeps the test bodies readable and unchanged. I avoid a blanket using-directive for the whole vehicles namespace, because it could pull in other names that collide with the fleet and maintenance aliases. The wiring code qualifies the names fully where it constructs the dialogs. The picker and maintenance tests get their own using-declarations. Other places that name these dialogs or call the fleet functions probably need the same treatment, and I still have to look for them. The main window and users window are being renamed in the same move, and that likely touches includes elsewhere too.

Nothing in the assertions changes. The deletion test still expects a Critical Yes/No prompt, a vehicle that survives a "No" answer, and a vehicle gone after "Yes", with the grid down to one row and Label4 reading "0". The extras test still expects kmEccedenza "0,35" and franchigiaRca "10%" after saving, and "0,35" to survive when the text is edited to "9" and the dialog is closed with "Chiudi". The Command4 test still expects franchigiaFurto "750".

One thing to keep in mind is that loadExtras is dereferenced straight away. The result must still be present for these ids, or the test crashes instead of failing cleanly. That depends on the explicit database being the one the dialogs write to. The tests should therefore keep pinning down that the rows the UI writes are visible through the shared database passed to the repository.